When a Word (.docx) or OpenDocument (.odt) file is turned into plain text, list items lose their bullets and numbers. A bulleted skills list comes out as bare lines, and "1. First / 1.1. Sub" becomes just "First / Sub", so the text no longer shows structure the author put there. PDF and RTF output already show bullets. Each list item should begin with a bullet "•" (whatever symbol the document draws), or with its number written the way the list's own format defines it, at every nesting level.

Right now the Word reader goes through document.xml and writes runs, tabs and breaks, but never looks at a paragraph's numbering. The OpenDocument reader handles text:list and text:list-item only as containers of paragraphs. So both formats drop the label. The existing table test expects "Area\tC++\nSQL\nAfter" for a cell that holds a list, and that expectation must change to show "• C++" and "• SQL". The sample resume test should also expect "• Built a hardware" in the docx, odt and rtf output.

For Word, the label is not in document.xml. A paragraph's pPr holds a numPr with numId and ilvl, or a pStyle whose style, possibly through basedOn, carries a numPr. The numId goes to a w:num, then to an abstractNum whose w:lvl gives numFmt, lvlText and start, and a startOverride can replace the start. So WordMarkupText has to receive this numbering information, read from numbering.xml and styles.xml, in addition to the markup. I'll handle pPr in its own function: remember pStyle, numId and ilvl, skip pPrChange and rPr, let the paragraph's own numId win over its style's, and then emit the label through out.Literal. The label must be produced while reading, not computed up front, because the counters depend on document order. When an item at an upper level appears, the deeper counters restart, which is how "2.1. Sub again" follows "2. Second". Any bullet numFmt prints "•", because the symbol the document stores is often a private-use glyph from Symbol, or "o" from a Courier-style font, and neither means anything in plain text.

Word has several edge cases, and the test must pin each one. numId 0 on a paragraph whose style is a list removes it from the list. A style that is basedOn itself must not loop forever. The "none" format prints no label. The lvlText template fills every %n placeholder from the matching level's counter and format: lowerLetter gives "(a)" and upperRoman gives "I -". An unknown numId gives no label. A package that has no numbering part shows no labels at all. I'll test these through paragraphs with bold run properties inside pPr, so that skipping rPr is actually exercised.

For OpenDocument, the list style, either automatic or named in styles.xml, gives a level-style per level. A bullet level prints "•" regardless of its bullet-char. A number level uses num-format 1/a/i with num-prefix and num-suffix, and display-levels lets "(1.a.i)" show the higher levels. Only the first paragraph of an item gets a label. A second paragraph in the same item does not, and neither does a list-header. text:start-value resets the counter. continue-numbering carries the count over from the previous list with that style, while a new list without it starts again at 1.

An item with no paragraph should show nothing and take no number, but an item with an empty paragraph still shows its label with nothing after it, so the last line of that case is "2. ". The named-style case means OpenDocumentMarkupText also needs the styles.xml markup, which the test passes as its third argument.

The test helpers need extending: WordPackage should accept numbering and styles parts, and OpenDocumentPackage should accept list styles. Old Word .doc output still has no bullet, so the sample test records "\nBuilt a hardware" for it and leaves that format alone.